Path buffers across the plug-in are sized by two unrelated constants. One is a 260-byte field for stored file names, the other is a separate folder-path size, and they can drift apart. A relative name that fits its stored field might not fit the buffer it is joined into, or the reverse. Every path buffer in the products, including the stored per-side file name, should share one platform-defined capacity.

At present the program store declares `kFileNameField` as 260 bytes, NUL included, and sizes `ProgramSlot::fileName[2][...]` with it. GUI code and tests size folder and joined paths with `kFolderPathField`. So `doRefreshPresetDisplay` reads a relative name into one size and joins it into a buffer of another. Whether that join fits depends on two numbers that nothing ties together. I'm replacing both with `platform::kPathCapacity` from platform/documents.h, which the store header will include. This gives one capacity per platform instead of a store-local constant that the platform code has to agree with. Keeping both names and asserting they are equal would still leave two things to keep in step. One consequence: the slot's byte layout now follows the platform capacity, so the chunk image size moves with it. I should probably check that chunk-size expectations and any saved-state compatibility still hold.

In this fuzz/test helper file, the scratch preset folder's relative buffer, the terminator checks in `restoredSlotProblem`, and the memset of the fuzzed file name all switch to the shared capacity. Tests elsewhere do the same. `boundedLength` checks now bound at `kPathCapacity`, and the unterminated-text test and the `presetRelativeName` truncation now expect `kPathCapacity - 1` characters. Tests should pin down that a file name filling the field is cut to capacity minus one and stays terminated after a restore.